Replication still ends out of step when a row is moved to another RECNO and back while a branch has writes of its own waiting. Three cases go wrong. The central database moves a row to and fro and leaves it under the RECNO a branch then moves its copy to. A branch moves a row away and back in one upload while another branch changes or moves it. Both the central database and a branch move the same row away and back. In each case every database should end up holding the same row, with the earlier writes winning, and the user should be asked nothing.

The applier decides conflicts over moved rows by looking back through REPLICATION_LOG. On a branch, PassedOverSince asks whether a deletion under a key (and RECNO, when one is given) was passed over after a given log entry. It matches only 'X' entries whose ESTACAO is this database's own. The idea is that a passed-over deletion is always this database's own move of the row away from the key, dropped. That idea no longer holds. When a branch's moves are dropped, the deletion of its moved row is logged carrying the stamps of the entry that dropped them, and that entry may belong to another station. Filtered on ESTACAO = own_, the lookup misses it, so the branch thinks nothing was passed over and keeps or resurrects the wrong row.

The fix I want is to drop the station filter and let any maker's 'X' entry count. The alternative is to re-stamp those deletions with our own station when they are made. That would hide who actually caused them, and other checks probably read the stamps to decide order, so I keep the stamps honest and widen the lookup. The header comment on PassedOverSince has to say the same thing. It should describe both this database's own dropped move and the deletion of its moved row that dropping the moves produced.

On the central side, LogDeletion always writes ESTACAO as own_. In the away-and-back upload, the deletion of the row under its first RECNO travels passed over, because the RECNO names the row again by then. The central database then has to log a deletion of a row that a client's passed-over deletion removed, and that deletion should be attributed to the client that made it, not to the central database. So LogDeletion takes an optional station, with 0 meaning this database. Existing callers keep their behaviour. Where the central database handles such a passed-over deletion, the callers still need a look to pass the right station.

The edge cases worth pinning down are these. First, an odd number of central moves, so the row really ends away from its first RECNO, on exactly the RECNO the branch moves to. It should be tried with both five and three moves, and with the row made at the branch or at the central database. The central database's moves came first, so everyone must end with the row under that RECNO named "central". Second, a branch's away-and-back moves that keep the row's user and time, meaning the same user within the same second. Matching stamps must not decide the ordering. The deletion that reached the central database first wins over branch 3's later change or move, whichever it is. Third, the central database and a branch both moving away and back. Here the central database's moves came first, so the branch's moves go, together with the rename it made of the row it moved back.

I'll write these as PacketTest cases, reusing the branchmoves helpers (Write, Rounds, Upload, MoveCliente, Rename, DeleteCliente). Each one asserts through SameEverywhere on ClientesLines that all databases hold one identical key and name, and that the Answers recorder saw no question. The looped cases use a growing step so each iteration's RECNOs don't collide with the previous one's, and they delete the row at the end of each pass.

Finally, I'll add to the randomized model tests a fixed-seed check for moves away and back meeting a waiting write. It is skipped when a chosen run is requested through the environment, like its neighbour. That keeps these shapes covered beyond the hand-written cases.